When the UI thread stalls while it is blocked on the X server, and the host holds the CPU the X server was running on, that lost time is still counted as the program's own. The stall report should credit that time to the machine. It should also print it, so that stalls are not blamed on the program wrongly.

Today the header gives only the UI thread's run time through uiThreadRun(). Those samples carry a time and a run time but no CPU. So gapsRunMs can only check the gauge's gaps on the UI thread's CPUs against the UI thread itself. For the X server the session offers only windowed totals, xServerWaitMs and xServerRunMs. When the UI is blocked and the host holds the X server's CPU, the X server's run time gets charged with that hold. Nothing reads it, so the time ends up in ownMs. I'll add xServerRun() beside uiThreadRun(). Both go through one helper over a RunQueueWatch, and each sample also carries the CPU.

The samples now say which CPU the thread was on, so the gaps can be matched per CPU. A hold counts only on the CPU the thread was on at the time. A hold seen on two CPUs while the thread moved between them must count once, or not at all, and never more than the gaps. The speed test needs to build gaps per CPU, across all CPUs for the X server. It also needs to set a new xHeldMs figure and print it. In Share::of, xHeldMs goes into the blocked "besides" term together with xForTestMs, taking the larger of the two rather than adding them, since the same X run time may be behind both. Tests should pin down the CPU matching, the moved-thread case, and the new stall case.